Row loops in the ghost-weight code, and similar per-row loops elsewhere in the pipeline, hand each team member one fixed contiguous block of rows. When rows cost different amounts, or one thread is slowed by other work, the whole team waits for the slowest block. The loops should share rows out as members become free, so the work stays balanced. The results must stay identical: totals, histograms and written pixels should not depend on how rows were assigned. This matters because these loops run on every frame.

Today GhostLevelLoop opens a region of four members, and each member calls xlqpar::StaticBlock to get one contiguous range [first, first+count) of the h rows. It then calls WeightPixel across every pixel of those rows and accumulates into its own slot of int64 totals, and the slots are summed afterwards. DumpRawWeights and the other pure per-row writers use ParallelForStatic. With a static split, how long the loop takes depends on the slowest block. Ghost-level rows probably vary in cost depending on kind and content, so one member can be left running while the others sit idle.

Inside the existing region I plan to use TeamLoopDynamic with a BalancedChunk size, so rows are taken in chunks as members become free. I keep the per-member slot, indexed by member, and the lambda keeps its own W and rows scratch. The reduction stays correct because each member still writes only its own slot. The totals are integers, so it does not matter which rows went to which member: the sum comes out the same, and I note that in the comment. For loops that only write their own row, such as DumpRawWeights, I use ParallelForChunked in place of ParallelForStatic. Neither order nor grouping matters there. The other files with StaticBlock histograms and sums get the same treatment, and their merges also add integers.

A test should compare the eight totals and the dumped raw rows with the single-thread result, at heights that are not multiples of the team size, including very small h (fewer rows than members), and check that they match exactly.